Reading and writing large text files is slow because every line is handled one byte or one call at a time. Reading should move through input in bulk, and writing should reach the file in large blocks instead of one call per line. Both must behave the same: a NUL still ends a line's text, the length cap still holds, lines crossing a buffer boundary still come back whole, and failures still show up in close(). A line ending in carriage return plus newline should also read back without the carriage return.

Today TextReader::readLine pulls one byte at a time through nextByte(), checks it for '\n' and NUL, and pushes it onto the line. A carriage return is treated as an ordinary byte and kept, unless something later trims it, which I still need to check. TextWriter::create gives the FILE a full buffer of READ_BUFFER_SIZE (1 << 16) through setvbuf, and every non-empty write() turns into its own fwrite call. For large files both paths spend their time on per-byte and per-call overhead, not on real I/O.

For reading I want to scan whole stretches of the buffer and append them in one go. That means finding the first byte that is either '\n' or NUL within the bytes left, capped at maxChars minus the current line length. Calling memchr twice would scan the same bytes twice, and a string search would stop at NUL, so I plan a small word-at-a-time search. On little-endian targets it loads eight bytes, marks zero bytes in v and in v XOR a word of newlines using (x - ONES) & ~x & HIGHS, and takes the lowest set bit. That expression can only give a false mark above a real zero byte, so the lowest mark is always right. On other byte orders, and for the tail, a plain byte loop does the job. When the hit is a NUL, I record the first NUL offset as the old code did and search again past it, so the line is still cut at the first NUL at the end.

The tricky case is a carriage return. When a newline is found, a '\r' right before it inside the same stretch is dropped. When the stretch ends in '\r' with no newline, I can't tell yet whether a '\n' follows, because the next byte may not be buffered. So I append everything but the '\r', then fetch one more byte with nextByte(). If it is '\n' the line ends; otherwise I push the '\r'. I still need to check how nextByte() handles the byte it returns in that second case. I also need to confirm the refill path at end of input: when bufferPos_ reaches bufferLen_ and refill() fails, atEnd_ is set and the loop stops, as before. Since the span is capped by maxChars, the length limit still holds. I also raise READ_BUFFER_SIZE to 1 << 18 and need to check that buffer_ is sized from it.

For writing, a string of pending bytes is simpler than tuning stdio. create() clears and reserves it at WRITE_BUFFER_SIZE and turns the FILE's own buffering off, so bytes are not copied twice. write() appends to the pending buffer and flushes it when the next text would push it past the limit. Text larger than the whole buffer goes straight to fwrite after the flush. close() flushes before fclose, and any short fwrite sets failed_, so errors are still reported at close().

In the header, the class comment should say that nothing reaches the file until a buffer fills or close() runs, and the class gains the private flushPending() and the pending_ string. Anyone who relied on partial output showing up mid-run will now see it only later.

Tests should cover lines split across a refill boundary, a CRLF whose '\r' is the last buffered byte, a lone '\r' inside a line, a NUL mid-line and a second NUL after it, maxChars cutting a line, and a last line with no newline. Lines of length 7, 8 and 9 exercise the word loop against the byte tail. For the writer I want many small writes that cross the buffer size, a single write larger than it, and byte-for-byte output after close().